The hostile-input generators can only write each file out in full. The read floods we want need one large file reachable under many names, such as many captures pointing at the same page or log. Copying the bytes for each name would bloat both the generated folder and the package. We need a way to give an existing generated file another name at no cost, while a reader still sees, and must read, the whole file under every name. Timeline time stamps are also fixed to January, and the per-capture path and timeline helpers can only be used from within their own file.

Today `FolderSink::file` joins `top_` and the relative path, creates the parent folder only when it differs from `made_` (the folder made last), and then writes the runs. The sink interface has only this one operation, so every name a shape produces is a separate full write. The read floods I am adding want the opposite: a few real files and many names for them. A benchmark that reads every name whole then pays the full size each time, while the folder and the archive hold the bytes only once.

I am choosing hard links over symlinks because a hard link is an ordinary file to whatever opens it, so the loader and the raw read cannot treat it any differently. A tar archive can also carry one as a type '1' entry with no payload. On the folder side I am pulling the path and folder logic out of `file` into a private `place` helper that returns the full path. Then `file` and the new link method share it, and the `made_` cache keeps working for both. The link method calls POSIX `::link` on `top_ + "/" + target` and the placed path, which means including `<unistd.h>`. The global qualifier matters, since the member is also called `link`. On failure it throws `std::runtime_error` naming both paths, matching the documented contract of `file`. The target has to have been written earlier; in the folder sink a missing target simply makes `::link` fail and throw. Reporting that more clearly is left to the archive sink, which keeps sizes per path.

`timeline_head` formats its stamp with a hard-coded "2026-01". Day, hour, minute and second are derived from `n`, and the day wraps modulo 28. Some of the new floods probably want events in a month other than January. I am adding an `int month` parameter that defaults to 1 in the declaration, printed as `%02d`. Existing callers then produce exactly the same strings, and the extra argument only shifts the later format arguments.

`capture_file` and `own_folder_timeline` currently live in the anonymous namespace. The read floods will go in a file of their own, so I am moving both below the namespace's close and declaring them in the header. `capture_name` stays internal because only these two need it. Their behaviour does not change: "events/c{n}/{file}" paths, and a timeline of boots each with its own boot id, or of `spd_changed` resume alerts on "b0".

Other parts need work to match. The `ShapeSink` interface gets a pure virtual link method, so every sink has to implement it. The archive sink adds a link-name field to `tar_header`, tracks sizes per path so links count toward the unpacked total, and refuses links to files it never wrote. The benchmark now counts each name as its own file and runs the load before the raw read. Tests should check that a folder link shares the target's contents, and that linking to a missing target throws. They should also check that the archive's unpacked size counts the target's bytes once per name, and that `timeline_head` gives the same output as before with no month argument and zero-pads any month it is given.